The per-frame rendering globals (the draw record, the statistics, the mending switch) are being gathered into a single frame state owned by the renderer, and the old globals go away. The benchmark still reads those globals and swaps the scene's global backend to time traversal alone, so it no longer builds. It must keep reporting the same figures: views, fans and vertices per frame, peak arena use, overflowed and unmended frames, pixel writes per pixel for both pass modes, and undrawn traversal timing. It should get these without reaching into renderer-owned state it should not disturb.

Today the bench reads everything through loose globals. After each drawn frame, timeOrbit pushes renderStats.viewsDrawn, triangleFans and verticesSent into the result. After each undrawn frame, it calls pixelWritesPerPixel(frameRecord, mode) for AsRecorded and Merged. measure copies the peaks and the overflow and unmended counts out of renderStats. To time traversal without drawing, it saves sceneBackend, points it at a local NoneBackend, runs the orbit, and puts the old one back.

The renderer now keeps the record, the stats, the mending flag and a pass plan together in frameState, so renderStats and frameRecord are gone. The stats reads are a straight rename to frameState.stats and frameState.record. The pixel-write count is harder. Pass planning is now a separate step that fills a plan sized to the record's command capacity, and the write count is taken from the record together with a plan.

The frame state already owns a plan, so the obvious move is to plan into frameState.plan. I won't. That plan belongs to the backend that drew or will draw the frame. The bench wants the same record planned twice, once per mode, and writing those into the frame's own plan would leave it describing whatever mode the bench asked for last. So the bench keeps its own writesPlan. A small pixelWrites(mode) helper recreates that plan only when its capacity is below the record's, calls planPasses, and returns pixelWritesPerPixel. Tests may create the record at different capacities, so the plan has to follow the record's current capacity rather than a fixed size. Growing only when the capacity is too small keeps later frames free of allocation. The helper runs outside the counted, timed region anyway, as the existing comment says, so the allocation figures are unaffected. The return value of writesPlan.create is not checked; if it can fail, that still needs a look.

For the undrawn pass I set the backend on the session (session.drawing) instead of swapping a global, then reset it to nullptr afterwards. This assumes nullptr means "use the normal backend", so I still need to confirm how RenderSession reads that field. Whether sceneBackend survives elsewhere also needs checking. The include changes from render_stats.h to frame_state.h. Other users of the old globals, such as the render and traversal tests, move to frameState and frameState.create(capacity, frameArena) in the same way.

A test should pin down a few things. The bench's views, fans and vertices must equal countRecord of the frame's record. Pixel writes for each mode must match planning that same record directly. Computing the two modes must leave frameState.plan untouched. After the undrawn orbit, the session must draw through its normal backend again, and timed frames must still report zero heap allocations once warmed up.